The HTTP server closes a client that has sent a `gotolabel_ret` request and is waiting for the movie to answer. The request is parked until the movie resumes it, but the idle timeout still fires after 10 seconds and drops the connection. Any movie that takes longer than that to reply can never answer. A waiting request should stay open for as long as it takes. Clients that go silent partway through a request should still be cut off.

The idle timeout and the limit on waiting requests are fixed today. They should be settable on the server, so tests can check both behaviours quickly.

Each `Connection` owns a single-shot `idle_` timer. It starts with `Server::kIdleMs` in the constructor, restarts in `OnReadyRead` after new bytes are appended to `received_`, and restarts again in `Respond` so that a client that never reads still loses the connection. When `Server::Handle` gets an answer that waits, it clears `resumed_`, sets `connection.waiting = true` and returns. Nothing touches the timer at that point, so the countdown armed by the last read keeps running. When it expires, `Close()` runs and the parked request is gone before `httpresume` can answer it. Waiting on the movie is treated as if the client were idle, which it is not.

The fix belongs in `Connection`. I will make entering the waiting state a method, `StartWaiting`, which sets the flag and stops `idle_`. `Handle` then calls it instead of writing the field. `Respond` already restarts the timer, so once the movie answers, the old rule comes back: a client that does not read the reply is still dropped after the idle period. A client that disconnects while waiting still reaches `closed_` through the `disconnected` signal, so stopping the timer does not leak connections. I considered restarting the timer with a much longer value, but any finite value brings the same bug back for slow movies.

For the limits, I would rather not turn the static constants into mutable statics. Instead, `Server` gets a small `Limits` struct holding `idleMs` and `maxWaiting`. Its defaults are the current 10000 ms and 64, so behaviour without configuration does not change. `SetLimits` stores it in `limits_`. `Connection` receives the idle value in its constructor and keeps it in `idleMs_`, so it no longer reaches back into `Server` for a constant. All three restart points use that value. The 503 check in `Handle` compares `Waiting()` against `limits_.maxWaiting` with the same `>=`. One consequence: a connection copies the idle time when it is accepted, so a later `SetLimits` affects only new connections. That seems acceptable. The header change has to go with this, and any other user of `kIdleMs` or `kMaxWaiting` probably needs a look.

A test should use short limits, an idle time of 300 ms and at most one waiting request, and pin down three things together:
- A client that sends only the request line and then goes quiet gets an empty read after about 0.3 seconds.
- A `gotolabel_ret` request stays counted by `Waiting()` well past that idle time.
- A second `gotolabel_ret` request gets a 503 with "Too many waiting requests".

After that, setting the response text and resuming must deliver a 200 with that text to the request that waited, proving it survived longer than the idle timeout.